The TIFF reader decides the colour scheme from PhotometricInterpretation by switching on bare integers such as 0, 1, 2, 3, 5, 6 and 8. A reader has to know the TIFF specification to tell that 5 means CMYK or 8 means CIELab. The PNG reader has the same problem with its IHDR colour type. I want both readers to name these values so the mapping from file value to colour scheme can be read and checked against the specifications. Behaviour must not change: every image that loads today should load the same way afterwards.

In ReadProperties the TIFF code reads TagPhotometricInterpretation with a default of 0 into a plain std::uint32_t. It then switches on literals. 0 gives Gray with MinIsWhite, 1 gives Gray, 2 gives RGB or RGBA depending on SamplesPerPixel, 3 gives Indexed, 5 gives CMYK, 6 gives YCbCr and also loads the coefficients and positioning, 8 gives CIELab, and anything else falls to default. None of this is wrong. It is just opaque, and 4 (transparency mask) and 7 are silently absent with no sign of whether that is deliberate.

I'll add a scoped enum Photometric with std::uint32_t as its underlying type, next to the field-type constants near the top of the file. The enumerators are named after the TIFF spec's terms, and Separated carries a comment noting that it means CMYK. I'm choosing enum class over more anonymous-enum constants like the field types use, because a scoped type makes the switch read as a decision over one kind of value. I'll cast the result of GetInteger once and switch on that. The cast from any uint32_t is well defined because the underlying type is fixed, so unknown values still reach default exactly as before.

I'll list TransparencyMask = 4 in the enum but leave it out of the switch, so it keeps going to default as it does today. It goes in the enum because it is part of the spec. Adding a case for it is a separate behavioural decision that doesn't belong in this cleanup. Value 7 stays unnamed and also keeps reaching default.

The PNG reader gets the same treatment. I'll add a private TColorType enum on std::uint8_t with Gray, RGB, Indexed, GrayAlpha and RGBA. THeader::ColorType becomes that type, defaulting to Gray, which matches the old default of 0. HeaderFromChunk will cast the raw byte. The switches in ReadProperties and ConfigureColorManager, and the PLTE check in LoadFromStream, compare against the enumerators instead. I should probably search for any other use of ColorType as an integer, for example in error messages or comparisons, since these would now fail to compile.

For tests, the important thing is that the mapping does not change. Each TIFF photometric value should still produce the same ColorScheme, with MinIsWhite still set for WhiteIsZero and YCbCr defaults still applied. Photometric 4 and an out-of-range value should still hit default. For PNG, each valid colour type should keep its scheme and SamplesPerPixel, and an invalid type such as 1 should still fall through as it does now.